The range text box paints its error text in one fixed orange, and it writes its colours straight into the field's palette. Against a dark desktop scheme the orange may not be readable, and the box keeps the colours it was given when the user switches between light and dark. The error orange should stay legible on both palettes, and the box's text should follow a scheme switch.

Today TextFieldAdapter's setTextColor copies the controller's colour as a raw rgba into the field's QPalette::Text, and textColor reads that value back. The colour is therefore fixed once it is set. The application now installs a window palette for light or dark and swaps it when the desktop's scheme changes, but a field that was given its own palette keeps the old colour. The toolkit's orange, probably the systemOrange constant, is tuned for one background and may not reach a readable contrast on the other.

I'm moving the two methods out of line and keeping a flag, m_orange, that records whether the controller asked for orange. Orange gets drawn as readableOrange of the current palette. Any other colour is treated as the default, which is the palette's Text colour. This means the adapter stores the intent and not a raw colour. textColor still has to hand the controller the toolkit's orange when the flag is set, so the controller's comparisons keep working. A new followPalette redraws the text in the current colours and gets called when the palette changes. The caller still needs a look so that it triggers this, probably from MainView's changeEvent on a palette change. The case where the field is already gone must stay a no-op. A test should check that after invalid input the text equals readableOrange(windowPalette(false)), that it follows a switch to dark and back, and that every text colour reaches 4.5:1 against its background.